The property sheet looks wrong whenever the window's DPI differs from 96 or from the system DPI. Its tabs, pages and outer frame are sized by the sheet's own font at the system DPI and a fixed pixel margin, so on scaled or mixed-DPI monitors pages get clipped or leave gaps. Moving the main window to a monitor of another scale leaves the sheet at its old size. Switching pages can leave the keyboard focus on a hidden page, so typed keys go somewhere the user cannot see. A screen reader may read the unformatted "Properties for %s" as the sheet's name. The sheet should match the dialog around it at any DPI.

Right now CPropertySheet::Create builds the native sheet, hides its OK, Cancel, Help and Apply buttons, and then sizes the sheet from the tab control's window rectangle plus kSheetMargin, which is a raw pixel count. The tab control and the pages get their size from the property sheet machinery, which measures page templates in the sheet's font at the system DPI. The rest of our dialogs are about to be laid out from their templates at the window's own DPI through LayOutDialog, MetricsFor and DpiOf. The sheet is the only part that ignores this, so on a per-monitor-scaled window it no longer fits inside its host. When WM_DPICHANGED arrives, nothing resizes it at all.

My plan is to add LayOutPropertySheet(sheet, dpi), which does the work the sheet would normally do, but at our metrics. It sets the metrics font on the tab control and lays out every page with LayOutDialog from its template. It takes the largest page width and height in dialog units converted by metrics.X and metrics.Y, and turns that display area into a tab rectangle with TabCtrl_AdjustRect(TRUE). It offsets that rectangle by a scaled margin and sizes the sheet to the tab rectangle plus the margin. Finally it places each page and invalidates the sheet. I would rather override the sheet's sizing than try to persuade it to measure at our DPI: the pages' templates are already ours, and LayOutDialog is the same path plain dialogs use, so pages and dialogs will match. kSheetMargin stays as a 96-DPI value and goes through metrics.Scaled. Create calls this function at the parent's DPI, and the other file's LayOutPropertySheets calls it for each sheet under a window that gets WM_DPICHANGED.

To find each page's template, the page needs the program-dialog link. PageProc therefore calls SetProgramDialog in WM_INITDIALOG, and the destructor clears it, next to the DWLP_USER reset, so a late message cannot reach a dead CPropertyPage. PlacePage returns early when ProgramDialogOf gives nothing.

The sheet moves its pages back itself whenever it shows one, using its own idea of the display area and size. So on every PSN_SETACTIVE I put the page back at the tabs' adjusted rectangle and its template size. I do this even while gMakingPages is set, because those first activations also position the pages.

On the same notification, and only for activations the user makes, BringKeyboardTo moves focus when it sits on the page just hidden or on the sheet itself. It goes to the shown page's first tab stop, or to the tabs if the page has none. If focus is on the tab control it stays there, so arrow keys keep turning pages. If focus is outside the sheet entirely, I leave it alone. I check that GetNextDlgTabItem's result really is inside the page, because it can return the start control itself or something outside the page. I also clear the sheet's window text, since without a caption the system leaves the "Properties for %s" format string in it. The sheet is first moved to the parent's top-left corner without resizing, and the layout then sets the size.

Tests should check several things. At 96, 144 and 192 DPI, each page's rectangle should equal its template's size scaled and sit inside the tab display area. The sheet should enclose the tabs with the scaled margin on every side. A simulated DPI change should resize an existing sheet. Switching pages with focus on a hidden page's control should land focus on the new page's first tab stop. With focus on the tabs it should stay there. The sheet's window text should be empty.